The calculation-thread header still carries leftovers: public Suspended, Finished and ReturnValue fields nobody reads, a WaitFor that returns an unused value, a BreakRequest message, and a result-formatting function that belongs to the main window, not the engine. The thread interface should be trimmed to what callers use, so its contract is clear now that engine setup is shared.

Today TLargeStackThread exposes Suspended, Finished and ReturnValue as public fields. Resume clears Suspended, Procedure sets Finished after OnTerminate, and WaitFor joins and returns ReturnValue, which nothing ever assigns. Finished is also written without synchronisation, so reading it would be unreliable anyway. I drop all three and make WaitFor void; Started already records whether a join is needed. TAutoParserThread's BreakRequest goes too. Breaking is requested through the run controller's Break, not a queued message. Before removing it I still need to check that no GetMessage path switches on it. FormatResult and TRadix are display concerns of the main window, so they leave this header, and the cmath and cstdio includes go with them.

The main window now builds its engines and thread through the controller, and the window tests derive from a shared runner, so callers need updating. I'll grep for WaitFor's return value, Suspended, Finished and FormatResult. Tests should pin down that a Quit message followed by WaitFor still joins cleanly and that a Break during a run still ends it.